During the patch stage of a radio upgrade, the upgrade engine's time-left estimate ignores patch progress. The patcher only sends progress steps to the main frame. The engine should also see each entry finish, so it can count patch steps and give an accurate remaining-time figure.

Today CPatcher::RunEntries sends WM_PROGRESS_STEP to the main frame at two points. One is when a block read reports the block as absent, which means its modify and write entries don't apply. The other is at the end of each entry. CRadioUpgrade::DoPatch has no way to learn that an entry is done, so its progress tracker can't count the patch stage. I'll add one private step-done routine that sends the existing message and then calls an optional callback. The patcher gets a setter for that callback. This keeps the patcher unaware of the upgrade progress type, so there's no reverse dependency. Putting both call sites behind the routine means neither can forget the hook.

DoPatch then begins the Patches stage and installs a lambda that steps m_progress. The hook has to be optional, because other users of the patcher probably set none. A test should check that the hook fires exactly once per message step. That includes the absent-block case, and a run cancelled just after a step.